The calculation book writer has two entry points: one for a whole tank model and one for explicit lists of walls, bottom slabs and top slabs. Each carries its own copy of the whole run: opening the document, the opening sections, the member heading, the member loop with progress reporting and cancellation, and finishing. The copies already differ in small ways and any fix must be made twice. I want both entry points to share one member walk, with exactly today's output, progress values and cancel behaviour. The member loop should then live in one place.

Today WriteForModel and WriteForMembers each call Open, then WriteOpeningSections, and stop if it returns a negative count. If switch 7 is on, they write the "、水池构件计算：" heading and loop over members, reporting 25 + 75·k/count before each one. The real difference is only in which members are walked, how they are counted, and which section writer a board gets. WriteForModel has two branches on GetAnalysisMethod(). In the finite-element branch it walks tank.GetComponents(). Every component counts toward the total, but a non-board is skipped before reporting, so it takes no progress step, and each board gets WriteMemberSection. In the other branch it collects the components of every unit. Every member reports, and only boards get WriteMemberSection. WriteForMembers walks walls, then bottom slabs, then top slabs. Every member reports, and the list a member came from picks WriteWallSection, WriteBottomSlabSection or WriteTopSlabSection.

The duplication is the problem. Three loops do the same arithmetic with slightly different rules about when to report. To fold them together, I describe each member up front with three things: its component, the section it gets, and whether it reports. The walk itself is then identical. Members get a private BookMember record. Its section is 0, 1 or 2 for the lists, or kSectionByKind to mean the board chooses its own section through WriteMemberSection. A single private Run does the open, the opening sections, the walk and the finishing. The three member-picture lists go in as a tuple of pointers (bottom, top, wall), so Run can hand any of them to whichever section writer is chosen.

I could instead keep the entry points and pass a callback for the section choice. I decided against it. A callback would still leave the "reports or not" rule split between callers. It would also make the finite-element quirk easy to lose: a non-board counts in the total but does not report. A plain flag keeps that quirk visible at the place the list is built. In the finite-element branch the flag is AsBoard(c) != nullptr. Everywhere else it is true. Inside Run, a member that does not report is skipped before Report. A member that reports but is not a board is skipped after Report. That reproduces both old behaviours, and k still advances over every member, so the percentages stay where they were.

There are edge cases. With an empty member list the loop body never runs, so there is no division by zero, as before. A cancel returned from Report still ends the run through Stopped(). The final Report(fn, 100) and Finish() from the old WriteForModel need to stay at the end of Run. I should check that WriteForMembers's old tail did the same, since Run gives both paths one tail. The tuple holds pointers to the caller's vectors, which live for the whole call, so that is fine.

Outside this file, the header needs the BookMember struct, the kSectionByKind constant, the MemberPictureLists alias, the Run declaration, and an include of <tuple> for the alias. The public signatures of the two entry points stay unchanged, so callers should not notice.

A test should pin down the exact sequence of progress values for each mode, with tiny synthetic inputs. For the finite-element case, a model mixing boards and non-boards must show no report for a non-board while the later percentages still count it. For the unit mode, every member reports. For the list mode, the section written follows the list a member came from, not the board's own kind. The test should also cover a cancel in the middle of the walk, and empty inputs ending at 100 with a finished document.